When a region refuses during a scan (an opt-in region, a denying policy) and the run has to stop, the error says only what AWS said. With many accounts and regions the operator cannot tell which one failed. Also, whether a failed region stops the scan is a setting chosen by the caller rather than following from what is being produced. The scan should stop only when nothing being written can do without the region. Its error, and the one kept on the skipped region, should name the account and the region.

Today the region scan catches an aws::ServiceError. It rethrows when settings_.on_region_failure is RegionFailure::end_scan. Otherwise it logs a warning, clears the region's VPCs and stores std::current_exception() in region.failure, with error.what() in failure_message. Neither the rethrown error nor the stored one says which account or region refused, because AWS's message does not carry that. And the choice to end or skip is made by whoever fills ScanSettings, apart from the outputs that actually consume the records.

I'll drop the settings enum and let outputs decide. Each ScanOutput reports outlives_failed_regions(). In the constructor, where I already fold needs_subnets(), I also work out failed_region_ends_scan_: it starts true and stays true only if every output says it cannot outlive a failed region. With no outputs at all it stays true, which seems harmless. On a service error I build a new ServiceError with the same code, request id, operation and HTTP status, and the message suffixed with the account id and the region. I throw that when the scan must end. Otherwise I store it as region.failure via make_exception_ptr, so outputs that end the run on it also get the placed message. failure_message keeps AWS's bare text, because reporting outputs already print it beside the region. The now-unused include of generate.hpp can go.

Callers that set on_region_failure need updating, and the workbook output probably has to return false from outlives_failed_regions. Tests should pin down three things. A workbook-only scan ends at the first failed region with the account and region in the message. Adding a discovery or map output makes the scan skip the region with a warning. The stored failure carries the placed message while failure_message stays AWS's own.